Install refuses an archive that holds a file Install writes itself: the uninstall log at the top of the installation folder, or the uninstaller's copy when the Windows folder lies inside the installation folder. That refusal should not depend on how the installation folder is spelled. When the user's folder is reached through a symbolic link, and the Windows folder through that same link, the archive must still be refused with the usual message. Nothing may be written into the folder the link leads to, because otherwise the archive could overwrite the log or the uninstaller.

The refusal test builds one staging copy per case, puts the offending item in it, packs it and runs Install. It then expects one box saying "a file that Install writes itself", no installed files, and the form back in the choosing state. Every case uses the plain installation folder `inst`, and `ZENTREL_WINDOWS_DIR` is built from the same string. So nothing exercises a folder whose written path differs from where it really lives. My guess is that the check compares the log's and the uninstaller's target paths with the archive's entries as written, or relative to the path as given. A folder named through a link would then probably not be recognised as the same place, and I need to check how the comparison resolves paths.

The fix I want is to compare real locations: resolve the installation folder and the Windows folder through links before deciding whether the Windows folder lies inside it, and before matching entries against the log and the uninstaller's copy. There is a catch. The chosen folder, here `linked/ZTB_1.0`, does not exist yet. Only its parent is a link to `real`. A full canonicalisation that requires the path to exist would fail, so the resolution has to follow links through the part that exists and keep the rest as written, much like a weak canonical form. It must also keep the existing case-insensitive match, so `UINST.LOG` is still caught.

For the test, I make `real` and a directory link `linked` pointing to it, both under the environment folder. I add a `throughLink` flag to each case, with two new cases: `uinst.log` and `win/Uninstall_ZTB`, the latter with the Windows folder given as the linked folder plus `/win`. The form's `InstallDir` is now set explicitly for every case, to `inst` or to the linked path. For the old cases that is probably the same as the default, but I want the folder to be stated. The trace text gains " through a link" so a failure shows which variant broke.

The test must show more than the box text. After each case, `real` must still be empty. That means Install refused before creating the installation folder itself or any partial file through the link, not just that it cleaned up its own spelling of the path. The existing check that nothing is installed stays as it is, and the cases after the loop, with the same names deeper down or beside a Windows folder elsewhere, remain ordinary files.